On large FAT32 volumes, the desktop program freezes after a partition's tree is built. It stays frozen while FAT32 files whose entries kept only the low half of their first cluster are matched against signature hits to find their second places. That step should run in the background with the rest of the build, so the front end keeps pumping and stays responsive.

Right now the FAT controller's BuildTree only returns BuildCandidateTree. DeepScanPass::BuildTree runs AddFat32Alternatives afterwards, once BuildPartitionTree has come back and the cancel check has passed. That pass guards on FS_FAT32, IsFileSystemNode and PARTITION_KIND_FAT. The build itself runs on the worker next to the front end's pump, but this extra pass probably runs on the calling thread. Matching every file against the hits takes a while, and during that time nothing pumps. I am moving the call into CFATSearchController::BuildTree, right after BuildCandidateTree. There the kind check has already passed and the candidate cast is already done. I call it only when the root is non-null and FS_FAT32, using results_. A fix inside DeepScanPass would need its own threading, and it would also keep FAT-specific includes and casts in generic code. I am dropping those.

The header comment on BuildTree should say that the tree now includes the second places. The test clears the high cluster word of a deleted JPG entry and places a hit at the true cluster. It should check that the hits are asked for off the pumping thread and that the pump turns while they are asked for.